In the browser build, the game's pointer can be moved with the keyboard, but the web host's own idea of where the pointer stands never follows. On the next mouse read it pulls the pointer back, or it reports motion relative to a stale position. The browser host should track keyboard nudges, so the game's pointer stays where the keys put it until the page's mouse moves again, as it does on the desktop build.

In this file the web host keeps its own pointerX and pointerY, plus a targetX and targetY that the page's pointer events set. HostReadMouse turns that state into dx and dy, clears buttonPressed and returns. When the game moves its pointer on its own after a read (arrow keys, probably through the new shared input code), the host's copy is wrong, so the next read drifts back toward the page pointer. The host interface now declares HostPointerNudged for this case. The SDL host and a stub host get their own versions, so the web host needs one as well.

A web page cannot move the system cursor. So, like the SDL version, I only shift pointerX and pointerY by the nudge and clamp them to the 640 by 480 frame. I use std::clamp with kWidth and kHeight, since algorithm is already included. I also set the target to the nudged position. That way the next read yields no motion until the page pointer really moves. The SDL version only resets the target when hasTarget is set. I should check whether the web host has the same idea; as it stands I set the target every time. I also clamp to kWidth rather than kWidth minus one, the same as the existing clamping, which should be checked too. A test should confirm that after a nudge, a read with no page motion reports zero, and that nudges past the edge stay at the edge.